The end-to-end window test shows that the player's window mirrors the device screen and that closing the window shuts the player down cleanly. It never checks that mouse clicks reach anything. A click on the device screen should act as a stylus tap. A click on a button drawn in the device frame should act as the handheld's own key. Today a regression in either path could ship unnoticed. The wanted test clicks the way a real window system delivers clicks, then shows from the device's saved end state that both kinds of click took effect.

The WindowRun test starts the player under a virtual X display with a device directory, `--no-control`, and a script that waits and takes a screenshot. It compares the screenshot against the expected screen inside the device frame. It then sends a WM close ClientMessage and expects exit code 0 and a saved `Vantrel.exe.cfg`. Input is never exercised. Mouse-to-stylus and frame-button-to-hardware-key mapping are the window's main reason to exist, so they need coverage at the same level.

To observe the effects after the process ends, I'll ask the player to write its state with `--state` to a file in the scratch directory. Then I'll parse that file with nlohmann::json. Parsing with exceptions off (`nullptr, false`) keeps a malformed or missing file from throwing. Instead it yields a discarded value, and looking up a key on that value throws. Two facts are enough. `messageBoxes` being empty shows that a tap on the message box's OK soft key dismissed it. `taskbarVisible` being false shows that APP1 toggled full screen. That second check relies on the hot keys going back to the player once the box is gone, so the order of the clicks matters: OK first, then APP1.

For delivery, I'll build ButtonPress and ButtonRelease events with XSendEvent on the window. The release carries Button1Mask in its state, as a real release does. Synthetic events carry no pointer position of their own that the app could trust. The player may also consult the pointer, for example for motion or grabs. So before each click I'll move the pointer to the point with XWarpPointer, flush, and pause briefly. A pause after each event gives the player time to process it. I'm choosing XSendEvent over an XTest dependency because the test already talks raw Xlib to this window. That keeps it self-contained, though it does assume the player doesn't reject events marked send_event, and that is worth a look.

The coordinates need care. The OK soft key sits at the left of the bottom bar. I'll target it at twice the device point (20, 307) offset by `frame.ScreenArea()`, assuming the screen is drawn at 2x. That should match how the screenshot comparison maps the screen, but I still need to confirm it. For APP1 I won't hard-code a position. I'll scan the frame row by row with `HitTest` until a pixel reports `DeviceButton::App1`, then click a few pixels inside that first hit so I don't land on an edge. If nothing is found, no click happens and the taskbar assertion fails with a clear message, which is the right result.

The test should pin down that a left click inside the screen area becomes a tap at the scaled-down device coordinate, and that a left click on a frame button becomes that button's key press. It should also check that both survive into the state written at shutdown, alongside the existing exit-code and settings-file checks. The player probably needs to write the state file on a window-close exit as well, which I'll verify.